When a save is killed partway, the next start puts the file's old bytes back from the backup copy. It does this even if another program has since written the file anew, so that program's contents are silently overwritten and lost. At start, the window should notice that the file is no longer as the interrupted save left it and ask first. The question should be a warning with Yes and No, with No as the default, and it should name the file and the backup. Yes puts the old bytes back and removes the backup. No leaves both files alone. The question is asked only once.

Today `OfferRecovery` calls `FinishInterruptedSaves()` with no way to ask anything, so recovery restores whatever backup it finds. The note of the unfinished save is written only after the backup copy is done, and it holds little more than the target and the backup names. It gives no way to tell "the file as my killed write left it" from "a file someone else wrote afterwards". To make that distinction, the note has to record what each in-place write was about to put and where it might have stopped. I am making those changes in the output and recovery code. The window then passes a question callback that shows `MessageDlgDefaultNo` as a warning and treats only `mrYes` as consent.

I could refuse to restore when the file has changed, or keep restoring and just report it. Either way one side's bytes can be lost with no say from the user. Asking, with No as the default, keeps the destructive path behind an explicit choice and keeps both copies otherwise.

The test extends the existing killed-save case. A forked child rewrites a hard-linked file in place, writes 1 MiB and raises SIGKILL. The test finds the `.data.csv~` backup beside the file, then applies the first entry of `kChanges` to stand in for the other program. It is parameterised on the answer, Yes or No, and pins down five things. Exactly one box appears, with the exact sentence naming the path and the backup. The box uses `mtWarning`, `mbYesNo` and default `mrNo`. Yes leaves the old bytes in place and the backup gone. No leaves "theirs" in the file and the old bytes in the backup. Opening a second window must not raise another box, so the record of the interrupted save has to be settled even when the answer is No. Otherwise every start would nag again. The CLI strace tests that count writes need their injection points shifted, because the note is now written with pwrite.